The tape degradation panel, like much of the UI, refers to parameters by terse string literals such as "tDarken", "tBoost", "td", "sat", "tpWet", "flutSpd" and "tp". These names say nothing about what they control ("sat" is actually the tape low-pass, "td" is the tape output), and a typo compiles but silently breaks a control. The panel should name its parameters by clear, shared identifiers that match the rest of the editor and processor. The saved IDs and the panel's behaviour, labels, defaults and text formatting must stay exactly as they are, so presets and automation keep working.

Today TapeDegradationBody builds eight BodySliderRow members, for wear, bump, drive, output, lowPass, mix, flutter and speed. Each is built from a small spec: a label, a raw parameter ID string, and some numbers. The formatting helpers bypassablePercentText, outputText and lowPassText pass "tBoost", "td" and "sat" straight into vorl::parameterText. refresh() checks ParameterGesture::isOn(tree, "tp") and compares the plain value of "flutter" against zero. With those two results it dims the flutter and speed rows to kInactiveAlpha when tape is on and flutter is idle.

The trouble is that these strings are duplicated across files. The display-state reader, the hudSelection logic and the parameterText kind table all carry their own copies. Nothing ties them together, and the names don't match their meaning. A mismatch in any one place only shows up at runtime as a dead slider or missing text. I'm moving every site to named constants in a shared vorl::ParamId namespace under processor/ParameterIds.h, so each ID lives in one place. The other files are being converted the same way at the same time.

I could add local constants inside this file, or keep the literals and add a comment. The code itself points away from both. The same IDs feed the kindsById map in the text formatter and the HUD selection, so only a shared header keeps them in sync. Local constants would just move the duplication around. The constants must keep the exact same string values. They are host-visible parameter IDs, so renaming the underlying string would break saved sessions and automation. Only the C++ names change.

The mapping needs care because the old literals are misleading. "tDarken" becomes tapeWear, "headBump" becomes tapeHeadBump, "tBoost" becomes tapeIn, "td" becomes tapeOut, and "sat" becomes tapeLpf. After those, "tpWet" becomes tapeMix, "flutter" becomes tapeFlutter, "flutSpd" becomes tapeFlutterSpeed, and the tape enable "tp" becomes tape. Picking tapeOut where tapeLpf belongs would still compile and just show the wrong text, so I check each one against the kindsById entries. I also need the constants to convert cleanly to juce::String. row(const juce::String&) looks up rows by ID, and the spec, parameterText and ParameterGesture all take strings, so probably a juce::String or const char* constant works without casts at every call site.

The rest of the constructor stays as it is. The labels, the 12 on LO BUMP versus 3 elsewhere, the 0–100 ranges, the defaults (25, 20, 50, 50, 100, 100, 0, 50), wear's inverted slider and the amber mix label all keep their values. The refresh logic keeps its condition, tape on and flutter at or below zero, and its alpha handling. I also add the include for the new header.

A test should pin down the string value of each tape-related ParamId constant against the IDs the processor registers, so a rename can't slip through. It should also check that parameterText for tapeIn, tapeOut and tapeLpf gives the same output as before for a few values. It's also worth asserting that the flutter and speed rows still dim when tape is on and flutter is zero. If row() looks up by ID, each ID should map to the intended slider row.